When every visible column has a negative width, the cell-file export in the tabular and reversed columnar layouts writes a sheet column width of 0. It should use the largest visible width, even if that width is negative, because a negative width is a meaningful value the writer has to pass on. Hidden columns must still be ignored, and the result stays 0 when no column is visible.

In StartFile the widest visible column is found by starting `widest` at 0 and folding in each visible column's Width with std::max. Because the start value is 0, every width is floored at zero. With visible widths of -5 and -3 the result comes out as 0 instead of -3. That clamp is the bug. I'll make the start value a "nothing yet" state instead, so the first visible column seeds the maximum and later ones compete with it. Where no column is visible I still fall back to 0.

An optional<int> does this neatly with value_or. The other idea the code suggests, starting from INT_MIN, would need a special case for the empty set, so I'll avoid it. The width is then written per sheet column, and that code stays as it is. The test binds one record with visible columns A at -5 and B at -3, plus a hidden A at -1. In both elTabularForm and elReversedColumnar it expects "Width 0 -3" and "Width 1 -3" at the recorded call positions 2 and 3, which pins down that hidden columns don't count and negatives aren't clamped.